Two device test suites each carry their own copy of the same fixture: a tap bed and an MV1Device_v4 held as members, plus a private startTap helper that tears both down, plugs a fresh bed, starts the tap with space-separated options and builds the device on the bed's link. The copies can drift apart, so the setup should be shared in one place. The reply-matching test should also prove that a failed register read leaves the caller's byte untouched, not just that a successful read returns 4.

In TestReplyMatching, startTap resets dev before bed, makes a new TapBed, returns false if plug or startTap fails, and only then constructs the device from the host interface and link. TestDevice has nearly the same code, except that its options argument defaults to empty and it splits inline rather than through the anonymous-namespace split helper. I want one base that owns bed and dev and provides startTap, and both suites inherit from it privately next to QObject. Private inheritance keeps the fixture out of each class's public face while the slots still use bed, dev and startTap exactly as they do now. The shared version probably needs TestDevice's empty default so that both call styles keep working. Once it is shared, split has no remaining user in this file and can go.

The failure-path test starts value at 0 and checks it only when op is 0 and the read succeeds. If readRegister wrote garbage into value on failure, nothing would catch it. I'll seed value with 0xA5, a byte the tap never returns for VersionMajor, and for op 0 always compare it to 4 on success and to 0xA5 otherwise. That pins down the contract that a failed read does not write to the output.

The remaining checks stay as they are: ok against Cause::None, the frame count against sends, and the cause comparison on failure. Whether readRegister really leaves the byte alone on every failure cause, including Refused, still needs a look in the device code before I rely on the new assertion.